Several source files no longer match the project's formatting style. Some lines run past the allowed width, and some short function bodies sit on one line. The code should be reformatted to match, with no change in behaviour, so that formatting checks pass and later changes only carry real edits.

In this header, the virtual CreateSplitterByDetection declaration puts videoPid, audioPid and the UMC::Splitter** out-parameter on one continuation line. With its alignment, that line is wider than the limit the formatter now enforces. Other files have the same problem. One-line bodies like RenderRectOf and AVSync::PostEvent are too wide. The long calls to CreateDataReader, CreateSplitter and InitAudioPipeline need re-breaking. The trailing comments on the constants are aligned to a wider column than needed. The test expectation lists also run long.

I want the formatter to do this rather than hand edits. That way every file ends up consistent with one config, and the next formatting check passes. In this header I only move the splitter parameter onto its own aligned line. The signature, types and virtual dispatch stay exactly the same, so overriding classes are unaffected. Because the change is whitespace only, the check is that everything still builds, the existing AVSync tests pass unchanged in meaning, and a format check over the tree reports nothing.